Converting the sound of an AVI file to MP2 does not work. When a RIFF file's form type is "AVI ", the sound reader opens it only if an opener has been installed from outside. In a plain build it refuses with "reading the sound of AVI files is not available in this build". In the same way, a merge that is given a non-MP2 sound fails unless a converter has been installed first. Both should work without any setup: the first audio stream of an AVI should be encoded just as a WAV is, and a merge should encode WAV or AVI sound itself. An AVI with no sound should be refused with a reason that mentions AVI.

At present `OpenSoundStream` reads the first 12 bytes of the file. It sends a "WAVE" form to `OpenWavSoundStream`. For an "AVI " form it depends on `InstalledAviOpener()`, and if that is empty it fails with a fixed message. The merge side works the same way: `Converter()` starts out empty, `HasSoundToMp2Converter` guards the path, and a WAV sound is refused as "not an MP2 sound" unless something has installed an encoder. Both hooks were written for a later time when the AVI services and the layer II encoder would be present. Those parts now exist, so the gaps remain only because nothing fills the hooks by default.

I will keep the hooks, since tests use them to stand in, but give each a real default. In the sound reader I add an `AviSoundStream` that wraps a `PAVIFILE` and a `PAVISTREAM` through the VfW-style API. `OpenAviSoundStream` opens the file with `AVIFileOpen(OF_READ)`, gets the first `streamtypeAUDIO` stream, and reads its format twice: once to get the size and once to fill it. The format size must be at least 16 and at most 65536. `Read` maps onto `AVIStreamRead`, clamping the frame count and the buffer size to a LONG. The stream holds its own references to the file and the stream through the scoped wrappers, so the opener can release its locals safely. An empty opener now means "use the AVI services" rather than "refuse". In the merge code, `EncodeSoundToMp2` calls `ConvertSoundToMp2` and reports "could not be converted to MP2" along with the reason. Passing an empty converter to `SetSoundToMp2Converter` restores that default. `HasSoundToMp2Converter` goes away because it can no longer be false.

There are some edge cases. An AVI that has no audio stream gives the reason "the AVI file has no sound". A header made only of "RIFF....AVI " probably fails earlier at `AVIFileOpen` with "the AVI file cannot be read". Either reason contains "AVI", and either way no MP2 should be left behind. A negative `AVIStreamLength` is treated as zero. A read at or past the end returns nothing without calling the API.

The merge test that expected "is not an MP2 sound" needs renaming and a new expectation. A junk WAV now reaches the encoder and fails with "could not be converted to MP2". The test should also check that the folder holds only the original two files. The header comments in the sound stream and merge headers need rewording to match.

In the encoder tests I will write a one-second 22050 Hz mono chord into an AVI through `AVIFileCreateStream`, `AVIStreamSetFormat` and `AVIStreamWrite`. I then convert that file and a WAV holding the same samples, and require the two MP2 outputs to be the same size. This shows the AVI path gives the encoder as many frames as the WAV path does. A second test uses a soundless AVI and pins down the refusal, a reason that contains "AVI", and no output file.